The MQTT connection can die for good and never come back. On some failures, such as a TLS handshake refused inside the library's loop thread, the mosquitto loop just ends. After that no reconnect happens, and queued messages sit unsent until the process is restarted. We need the connection to notice when it has had no link for a while and recover on its own. It should report the outage, and anything already handed over for publishing should still go out once a link is back.

Today start() sets up the client and the last will, then calls connect_now(). The retry_ timer covers only a first connection that fails at once. on_connect and on_disconnect emit signals and nothing more. Nothing tracks whether a link exists. So when mosquitto's loop thread exits after a failure it treats as final, running_ stays true and the object looks alive while it does nothing. Leaning on on_disconnect is not enough, because the loop may end without a callback we can act on.

I'll add a periodic supervision timer, started in start() and stopped in stop(). The callbacks run on the loop thread, so link_up_ has to be a std::atomic<bool>. on_connect sets it to rc == 0 and on_disconnect clears it. On each tick, if the link is up or we aren't running, I reset the counter. A tick that finds the link down only bumps the counter, so one short gap during a normal reconnect doesn't cause a restart. On the second consecutive down tick I reset the counter, emit disconnected with the outage length (2 * supervise_interval_ms / 1000 seconds), and restart the loop. The restart calls mosquitto_disconnect, then mosquitto_loop_stop without forcing, clears running_ and calls connect_now().

I keep the same client object instead of destroying and recreating it. That way messages already handed to publish stay queued in mosquitto and go out after the new connection. A restart at interval granularity is coarse, but it is simple and runs on the Qt thread. A test should pin down three things. One down tick does nothing. Two consecutive down ticks emit disconnected and reconnect. After the reconnect, measurements arrive without loss, allowing QoS 1 duplicates. That is probably why the end-to-end check now walks arrivals against the log in order.